The eclipse and year-event functions do not clearly state which dates they accept. Their headers only say a range "past what the theories cover" throws, and the check may not match the years the app shows. Callers need a stated limit they can rely on: 1901-2050, plus up to a lunation on either side, with anything further rejected.

Today LunarEclipsesBetween and SolarEclipsesBetween each check by hand that the range does not run backwards, then call requireCovered. The year functions go through a local requireForward that does the same two things. The limit comes from theory coverage, which is vaguer than the span the app presents. I am replacing all of these with one shared check, requireYearsShown, so that every entry point enforces the same window. The window is 1901-2050 with one lunation of slack on each side. That slack lets searches near the ends, which look a day or more beyond the range, still work. Both headers need their comments rewritten to state this limit plainly, and I am rewrapping them while I am there.

Tests should pin down the edges. At 29 days beyond either end, SunTurningsBetween should still succeed. At 31 or 40 days beyond, it should throw, and so should LunarEclipsesBetween and StationsBetween. The old LunarApsidesBetween case built on kLastUnix may no longer hold, so I am turning it into a backwards-range check. While I am in the eclipse code, I am changing the sampling loop in SolarEclipseSeenFrom to count integer steps rather than add a double each time. Repeated addition can let rounding drift drop or add a sample at the end of the window.